Scanning a large input file today always copies its bytes through positioned reads, even when the input is an ordinary file that could be read in place. The scanner should be able to read regular files in place, without copying them. If the file shrinks while it is being scanned, the process must not crash, and zeros must never be passed off as file bytes.

Right now InputFile only offers ReadAt, which loops over positioned reads into a caller's buffer and throws the named-range error when bytes below size() come up short. The only thing the constructor learns about regular files is their size; a block device or pipe takes the other branch. I want the header to declare a Map(offset, length) that hands back a MappedWindow, taken from engine/mapped_window.h, and I want a mappable_ flag that gets set only in the S_ISREG branch. Devices and pipes then keep using ReadAt, and so does the Windows side, which just returns an empty window. The window should also come back empty when the offset is negative or when the range reaches past size(). An empty window is the signal to fall back to ReadAt. That way the ByteSource, FileSource and Buffer layers can forward the call without knowing anything about platforms.

The hard case is a file that is truncated while a window is held. The window has to record faulted() instead of letting SIGBUS kill the process, and only one guarded window can exist at once, so a second Map while the first is held has to return empty. The test should pin several things down. Shrinking the file mid-read has to set faulted() and leave some of the bytes not matching. A later ReadAt past the new end still has to throw Error. A SIGBUS that did not come from our window, whether raised directly or caused by some other mapping, must still terminate the process.